The playthrough tests check that the chase camera never comes in against Lara, but only for level 1. The training level is level 1's hall with its end where level 1 has its door, and nothing checks the camera there or that the level can be walked to its end. I want a test that starts the training level the way the demo starts level 1, walks the same hall route, reaches the end, and applies the same camera-distance expectations. That way a regression in the training level's camera or its end trigger gets caught.

Today StartLikeTheDemo is hard-wired to level 1. It fills save_record.start[1] with the pistol kit, seeds both random streams with kDemoSeed, and asserts PrepareLevel(1) returns 1. The hall part of the walk is five steps inside WalkToTheKeyhole: PullTheLever, TakeTheKey, TakeTheLedgesMediPack, MoveTheBlock and TakeTheAlcovesMediPack. PullTheLever also asserts that the item at kHallDoor has current_state 1, which is only true in level 1. The training level has no door there; its end sits before the east wall.

The smallest way to reuse all this is to give StartLikeTheDemo a level parameter that defaults to 1. The kit goes into save_record.start[level], and PrepareLevel is called with the same level. Existing callers keep working unchanged. I'll leave the seeding where it is. The demo seeds before and after PrepareLevel, and the training start should match that exactly so the walk's frame counts stay valid.

Next, the five hall steps become their own WalkTheHall, and the door assertion moves out of PullTheLever. Leaving it inside would fail in level 0, where kHallDoor presumably refers to nothing that opens, or to a different item. In WalkToTheKeyhole I'll call WalkTheHall and then assert right away that the door's current_state is 1. Level 1 still pins the lever-opens-door behaviour, at nearly the same point. The only difference is that the check now follows the medipack steps instead of coming straight after the lever. The door has no reason to close in between. PullTheLever's comment should say the lever opens the door east in level 1.

The camera expectations also need sharing. The per-place loop over kPlacesWatched, with its threshold of 400, moves into a free function ExpectTheCameraKeptItsDistance, and the threshold becomes a named constant. nearest_camera is filled with 1 << 30, so places the training walk never visits (the creature, the pool, the shrine) stay huge and pass the greater-than check trivially. That is acceptable, but the training test really only constrains the hall places. The one subtle point is the first frames: the camera starts right behind her head, and WatchTheCamera is meant to exclude those frames. I'm assuming the level 0 start goes through the same kAtTheStart place handling, which should hold, since PullTheLever is the code that moves place to kAtTheLever.

For the end, after the hall I'll walk to tile (5, 3) centre, which is 5 * 1024 + 512, 3 * 1024 + 512, just before the east wall. The level may end while GoTo is still running, and GoTo would then likely report failure. So the assertion accepts either GoTo succeeding or ended_ being nonzero. After that I clear the observer, expect ended_ to be nonzero with a Where() message, and run the shared camera check.

The new test pins down three things. PrepareLevel(0) succeeds with the demo kit. The hall routine, including the block push, is valid in the training level. And reaching the east end triggers the level's end. Together with the shared camera check this covers the level end to end. The existing level 1 test should behave exactly as before.